In the section shift window, a shift amount or DL value that is not a number gets a warning, but the box is then overwritten with the earlier value. Pressing either shift button also shifts the sections with the old value, even though the user just typed something else. The refused text should stay in its box so the user can correct it. Neither shift should run while the shift or datum box holds something that is not a number. Otherwise sections are moved by an amount the user did not intend.

Today ApplyBox handles m_shiftBox and m_datumBox the same way. If the typed text is non-empty, it calls SectionBoxNumber with "移動量" or "DL値", which warns on a bad value. It then always calls setText with SectionShiftAmountLeft(typed) or SectionShiftDatumLeft(typed), and I expect that puts the kept value back in the box. The calc and calc2 handlers call ShiftSectionsParallel and ShiftSectionsDown straight from g_sectionShift. So a bad entry is told and then erased, and a click moves sections by the stale value.

The fix has two parts. First, in ApplyBox, the setText runs only when SectionBoxNumber accepts the text, so a refused text stays visible. An empty box stays silent as before. Second, both buttons check the boxes before shifting, using the shared FieldsHoldNumbers helper from shell/ui/dialog_keys.h, which the tunnel develop and mesh dialogs use for the same purpose. I give it m_shiftBox and m_datumBox and a callback that runs ApplyBox on each box. I build the check once as a lambda and capture it in both button handlers. A button-local check would have been easy too, but it would drift from the other dialogs. I assume the helper warns about and refuses a box with no number. The grid and scale boxes keep their current logic.

One thing to watch is the clicked path. A box that was just typed into may not have given up focus yet, so the check has to read its current text rather than trust that editingFinished already ran. A test should type a bad text such as "abc" into the shift box and leave the field. It should check that the text is kept and that exactly one message about 移動量 is recorded. It should then press each shift button and confirm no section point moves, then enter a valid number and confirm the shift happens.